The voodoo doll tests spend a lot of time rendering frames nobody looks at. These are the flight of each ingredient into the strip and the frames of effects the tests wait out. The tests should run faster but still check the same outcomes, with the state after each wait drawn normally.

Today the helper that takes ingredients from the shelf clicks each one, then steps 90 frames and checks that it is carried. runUntilNotBusy steps up to 240 frames and returns as soon as the top state is no longer busy. Every one of those frames is drawn, although only the logic has to advance. The game test harness has a drawEvery setting, so I can set it to 8 during these waits and reset it to 1 afterwards.

The reset has to happen on every exit path. So I am restructuring runUntilNotBusy around a done flag instead of returning early, which lets drawEvery go back to 1 before it returns in both cases. After the 90-frame flight I step one more frame at drawEvery 1. That way the state the following checks see has just been fully drawn, and anything that depends on the last draw, such as visibility, stays reliable. A test should confirm that the carried checks and the effect-ending checks, including the new effects-without-end tests, still pass.